The public members of ListGeneration still carry Spanish names (refresca, hayTerminal, scriptInstalado, the Textos struct with titulo/espera/pista, and textos()). The rest of the project is being moved to English names, and these should follow so that callers and tests read consistently.

ListGeneration exposes several members that tests and the main window set or read. These are the refresh callback run after the user confirms, the hook that reports whether x-terminal-emulator exists, and the path of the installed script. It also has a static function that returns a struct of localized title, waiting and hint strings. Messenger, SearchLog, the test support helpers and the main window are all getting English identifiers in the same pass. If ListGeneration keeps refresca and hayTerminal, its tests would mix both languages. So I rename them to refreshRoms, hasTerminal, installedScript, and Texts with title/waiting/hint returned by texts(). The parameter iLenguaje and mame_GeneraLista stay as they are for now, which keeps this step a narrow rename.

This is a pure rename with no change in behavior. Every use of the old names has to follow: the .cpp that fills Texts and calls the hooks, the window code that probably assigns refreshRoms and installedScript, and the ListGeneration test. The test should still pin the same behavior. The script runs under /bin/sh, wrapped in x-terminal-emulator -e when a terminal exists. The localized title is shown with OkCancel buttons. The refresh callback runs exactly once, or not at all when the script is missing. A clean build is the main check that no old name is left.